The circulation module has a quick-circulation window, but it cannot be opened by name because the window registry has no entry for it. Menus and actions that ask for "Rapido" therefore get nothing. It should open like the other circulation windows (Devolver, Reservas).

Today registrarVentanas fills the registry with a name and a factory lambda for each window: "Comprobar", "Devolver", "Reservas", and so on. Each lambda captures the Aplicacion by reference and builds the window with app. There is no entry for "Rapido", so any lookup for that name probably fails or is ignored. The fix is to include circulation/Rapido.h and register "Rapido" with the same [&app] lambda pattern, placed next to the other circulation entries. I follow the existing pattern instead of creating the window directly from a menu handler, so that opening by name stays the single path every window goes through.

I still need to check that the Rapido class has a constructor that takes Aplicacion&, that it is built into the target, and that the string matches exactly what the menu or caller asks for. A test should look up "Rapido" in the registry, confirm it returns a non-null Rapido, and confirm the other circulation names still resolve.